The test sources cannot be compiled together in one translation unit. Same-named file-local helpers, such as quaternion comparison or small factory functions, clash with each other. Each test file's contents should stay private to that file so the suite builds that way without renaming any helper.

This rotation test file keeps helpers like quatNear in an anonymous namespace and defines its TESTs at file scope. An unnamed namespace only isolates per translation unit. When several test sources are merged into one unit, every file's unnamed namespace becomes the same namespace, and helpers with equal names and signatures collide. Sibling files, for example the polygon, Euler and clip-plane tests, share the same MathTestSupport include and the same pattern. Renaming helpers file by file would be endless, so I wrap each file's whole body, after its includes, in a namespace named by a per-file macro, ZTCL_TEST_FILE_ID.

The macro probably has to be defined per source by the build. That still needs a look. If it is left undefined, every file lands in one literal namespace of that name and the clashes come back silently. I apply the wrapper uniformly, including in files whose TESTs sit outside the unnamed namespace. A check should build the merged unit and confirm that every test still registers and runs.